Rebasing a page on a host scene that contains a mesh item with no points is unreliable. Writing that empty mesh calls a member function through a possibly null pointer. Empty meshes should serialize cleanly, and the scene answer should still list every item with its mesh, including the empty one.

WriteMesh writes the positions by calling Positions().data()->data(). It counts on the static_assert that Float3 is 12 bytes, so the points form a flat run of floats. For a mesh with zero points, the vector's data() may be null. Calling the inner data() through that pointer is then undefined behaviour, even though Put would copy zero words. The edge write uses the same pattern, Edges().ends.data()->data(). It is already gated on c.edges, and I'll note beside it that a large mesh's edge table is not built for the page, so the guard has to stay.

The fix is to reinterpret_cast the outer pointer to const float * or const uint32_t * and never dereference it. The static_assert already guarantees the flat layout, so the cast is justified. I'll use the same cast for edges so both writes look alike. I don't add an early return for empty meshes, because the seven counts and polyStart still need to be written. The PageScene test should add an item named "Empty" with no geometry. It should then expect three items and three meshes in the answer, and check each item's identifier and world matrix.